The title screen no longer starts the run on the same frame as the tap. It now launches it after a delay, so the bird end-to-end test's hardcoded tap frames and trace length fall in the wrong place. The taps land while the run isn't riding yet, and the test no longer checks that each tap lifts the bird and each landing starts a shake. The test needs to follow the new timing.

The bird test taps once at frame 30 to leave the title. It then taps at fixed frames 100, 150 and 200 and traces 250 frames. It assumes the start's own shake and first landing are over by update 70. Now that the title waits before launching, everything after the title tap slides later by that launch delay. So the three taps probably land before riding has settled. The title tap at 30 itself does not move.

I'll shift each later tap by SkarvelRun::TITLE_LAUNCH_DELAY and extend the traced frame count by the same amount. I'll also size the trace assertion from that count, since a bare literal can't express the sum. Tying the offset to the shared constant, rather than a new magic number, keeps the test right if the delay changes. The support screen's end-to-end test uses the same constant for the same shift. The per-tap checks stay keyed on the taps array, so they follow the shifted frames unchanged. The comment should say the settling is now update 70 plus the launch.